The undo note under an edited question, and the rest of the chat and ask windows, show hard-coded English. That covers labels, tooltips and the names screen readers speak. None of this text can be translated, so people using the app in other languages get English in the middle of localized screens. Every visible and spoken string should be translatable, and translators need enough context to handle placeholders.

UndoNote builds its label ("Question edited, later messages removed."), the Undo button text, the accessible name "Edit" and the "Undo (%1)" tooltip from u""_s literals. lupdate never extracts those, so they cannot be translated. The fix is to wrap each one in tr() within the widget's own class context. I leave the symbol name "arrow.uturn.backward" and the font face name as literals, because they are identifiers and not prose. The same swap applies to the composer, the question edit field, the message rows, the version switcher and the ask dialog, so the whole conversation UI moves over together.

The tooltip keeps .arg() with QKeySequence's NativeText after tr(), so the shortcut is still inserted at runtime in the platform's form. A translator only sees "%1", though. I add a //: comment saying that %1 is the undo key, as in "Ctrl+Z", so the placeholder can be placed correctly. A check should confirm that the strings land in the .ts file under the right context, and that the accessible name and tooltip are unchanged in English.